The rule that shortens a setting name to its first 30 characters is written out twice: once inside CConfig and once inside modTools. These copies can drift apart, and then the same setting would be stored under one name and looked up under another. Every setting read and write should shorten names through a single shared rule.

CConfig has a private helper, Cut, in an anonymous namespace. It returns the first 30 characters of a key using text::Left. ReadDatabaseSetting and ReadTableSetting use it before they look up a property. modTools has its own Cut built on kKeyLength. The two cannot be kept in step, and if one changed, CConfig and modTools would read and write the same setting under different names. So I'm making one public SettingKey in modTools, declared in its header with a comment saying it keeps the first 30 characters. CConfig will call it and drop its own copy. I'm not keeping a length constant in each file, because that would still leave two truncation rules.

The character-level helpers Length and Left are leaving text and moving to host::utf8. That means SettingKey and the other callers in modSepaLists and CFiles need to switch to the new header. A test should pin down that a key longer than 30 code points, with multibyte characters near the cut, gives the same name through CConfig and through modTools. It should also check that shorter keys come back unchanged.